The trusted-digests list only accepts file digests, so every time a client binary is rebuilt the operator has to add a new value, even when it comes from a publisher they already trust. The list should also accept lines that name a trusted publisher by kind, either an Ed25519 public key or a certificate's SHA-256 thumbprint (64 hex digits), optionally followed by a label. A file signed by a listed publisher should then be admitted as if its digest were listed. Malformed publisher lines must be reported as bad lines, and this needs test coverage.

Today `parse_line` recognises three kinds of line: a sha256sum-style entry, the "strict-code" line, and comments or blanks. Anything else is reported through `bad_line`. `TrustedDigests` holds the digests, the strict-code flag and the encoding. The digest policy's `admits` requires two evidence values to both be listed. There is nowhere to put a signer, and `os::Signer` is declared in the platform interface header, which the portable list code would rather not include.

My plan is to move `Signer` and `SignerKind` into the small handle-types header and give `TrustedDigests` a `publishers` vector, kept sorted and without repeats. Then `lists_any` can use a binary search keyed on kind first and id second. A line is treated as a publisher line when its first word is exactly "publisher". That word is followed by "ed25519" or "cert-sha256", then exactly 64 hex digits in either case, then an optional label. Any other kind, a short key, or no key at all makes the line bad. I compare whole words rather than prefixes, so a key with a trailing "x" counts as a 65-character word and is rejected instead of being read as a key plus a label. `admits` becomes "digest listed, or any signer listed". I think the separate per-kind keyword reads better than guessing the kind from the key, because an Ed25519 key and a thumbprint are both 32 bytes.

The case I need to be careful about is the same key written once in lower case and once in upper case. It has to collapse to one entry, so deduplication must compare the decoded bytes, not the text. Blanks and tabs between the fields, CR LF endings and a leading blank must all still work on publisher lines. `describe` should report the number of publishers when there are any.

In the table test I add a `publishers` count to `ListCase` and check it. One case mixes two ed25519 lines for the same key in different case, a cert-sha256 line with tabs and extra spaces, and an ordinary digest line. It expects one digest and two publishers. Other cases pin line 1 as bad for an unknown kind, a 63-digit key, a key running into the label, and a missing key. A separate test checks that a cert-sha256 entry matches only a certificate signer: the same id as an ed25519 key, or an empty signer set, must not match. The id I set is probably the bytes of kB.